The row matcher makes a single pass and assumes that no pattern in the macro table can match across the edge of a generated text for a count above 0. Nothing enforces this today. If someone edits a pattern or changes a generated text, matches can silently take in generated bytes. We want the build to fail when that assumption breaks.

Each row in macro_table has a pattern with an "@" and a run of capital letters. row_matcher.cpp makes one pass over the text and depends on every match staying outside the bytes that macro_expansion.cpp generates. That holds only while three things are true. Each pattern has exactly one "@". The byte just before the "@" is never one that a generated text ends with. The byte just after the capitals is never one that a generated text begins with. None of this is written down, and the pattern side and the generated side live in different files. To keep them honest I plan to define generated_first_bytes and generated_last_bytes beside the table. A constexpr function will walk every row and be checked with static_assert, so a bad edit fails the build and there is no runtime check to forget.

Both byte sets have to be trusted from both sides. The expansion side needs its own static_assert checking that its item texts begin with one of the first bytes, taken after the ", " separator, and so do "template<" and "<". It should also check that ">" is among the last bytes. Doing this means turning those string literals into named constants. One edge case: a pattern whose capitals run to the end of the string has no following byte, and a pattern with "@" at position 0 has no preceding byte. Both must pass. A test should probably add a deliberately bad row, such as one with a digit right after the capitals, and confirm that compilation fails.